The acceptance test that walks from choosing a recording to its saved file never uses the tool that merges CSV/Tab files. A merged file that repeats the header, or drops rows from one of the inputs, would go unnoticed. The test should also save the next split, merge both saved files, and confirm the result has one header and every row of both.

The acceptance test FromSelectingARecordingToItsSavedFile saves the ticked columns. It checks that file against the generator's values with python3's csv module, then moves on to the dead-reckoning graphs, the corrected track and the rotation. The merge tool, reached through "Convert/Merge CSV/Tab files" on the Input/Output page, is never exercised. I am adding a step to the run helper, merge_saved_splits. It saves the next split with the same columns, loads the first split again, presses "Merge CSV Tab files" on the two saved files and reads the result back with Python's csv reader. I read the output through Python, not by comparing bytes, because that also checks the quoting and delimiters.

I call the step outside the save_columns guard, so it runs even when that save reports failure. The step probably has to cope with a missing first file itself, and I still need to check that. It must finish with "Return to main app" so the steps that follow start from "What to save". The test should pin down that the merged file has exactly one header and a row count equal to the sum of both splits.